The Import Table preview keeps a sheet in memory whenever it has few enough rows, whatever the rows' width. A small sheet whose rows reach the last column can still hold millions of cells and exhaust memory. It should be kept only while its cell count is modest, and running out of memory while reading should show up as a problem with that file instead of taking the application down.

Today readTablePreview keeps the chosen sheet whenever its row count is at most keepUpTo, which is kKeptSheetRows by default. The reader's readSheet callback pushes each row into the kept rows until that count is reached, and then stops keeping. Width never enters into it. A row with one value in the last column still arrives as a full row, so a few thousand such rows are tens of millions of cells. I'll add a cell cap next to the row cap, kKeptSheetCells at one million, and count row.cells.size() in the same callback, empty cells included. When either limit is passed, keeping stops, exactly as it does now for rows. The row cap stays, and so does keepUpTo for callers.

A cap doesn't cover every allocation, though, so I'll also wrap the reading in a catch of std::bad_alloc that returns a preview whose problem text names the memory shortage. The header comment should mention both the cell limit and this failure. The test should read 100 rows that each reach kMaxSheetColumns. That is only 100 rows, far under the row cap, yet still over the cell cap, so all 100 pages should come back while rows stays null.